A page caption is its title, or its first h1 when there is no title. Pages without a title are parsed whole just to find that h1, which makes reading a large saved site slow. Such pages should be read only as far as they need, with the same captions as before.

Today `UpToTitleEnd` cuts the bytes after the first "</title>" (any letter case) and parses only that. If there is no such tag, the whole page is parsed. If the cut part yields an empty title, for example because the "</title>" sits inside a comment, a second full parse follows. So a page whose caption comes from its h1 always pays for a full parse. I plan to generalise the cutter into `UpToClosingTag(bytes, tag)` and try "title" first. Only if that finds nothing do I try "h1", and then the whole page. I run the parse as a loop: stop when the part is the whole page or the part has a non-empty title or h1, and otherwise widen to the whole page.

Because the loop may parse twice, `EncodingNote` must be cleared on every pass, not only on the fallback. Tests should pin two cases. One is a "</title>" inside a comment: the cut part gives no title, so the whole page is parsed and "Echt" is found. The other is a page with an h1 before a later title and a Windows-1252 byte in between: the title must still win over the h1, and the encoding must still be detected.